When the instrument is switched off or unplugged while the program waits for its reply, the "Serial line lost" log entry shows a misleading reason, often a stale system error left over from an earlier call. The log should name what really happened to the port. Callers also need a way to ask whether the serial line is currently open, so a lost line can be reported as not available.

Today CloseIfGone logs "Serial line lost: " followed by port->errorString() and the port name, then closes the port. errorString() is the text of errno at the moment the port noticed the failure. A hung-up line, meaning a read that returns no byte, sets no errno of its own. So the message carries whatever an earlier call left behind, and that reads as nonsense in the log. The port's own error code is reliable, because IsLineGone has already checked it. I'll write the text from that code instead: ResourceError becomes "device no longer available", ReadError becomes a read-error hang-up, and everything else reaching this point is a WriteError and becomes a write-error hang-up. The default branch covers that last case, since IsLineGone only lets these three through.

I'll also add commIsOpen, returning Port()->isOpen(). The measure window can then ask, after a request fails, whether the line went away (message 13) rather than the instrument staying silent (15). That window code probably needs changing too, and it still needs a look. A test should hang up the simulated instrument in the middle of the wait. It should expect 13 and check the exact log line: "read error, the device hung up or was removed (" followed by the device name and ")".